When the game sets a label caption or edit box text to bytes that are not valid GBK, reading it back returns different bytes, because the bad bytes turn into a replacement character. Game logic that round-trips strings through controls should get the exact bytes back until the player edits the text.

Right now Caption and Text rebuild their result by running ToGbk over the widget's QString. SetCaption and SetText store only FromGbk(gbk) in the widget. Any byte sequence that is not valid GBK, such as "A\xFF\x80Z", becomes a replacement character, so the original bytes are lost and the game reads back something different from what it wrote. I plan to keep the last-written bytes in each Control as a gbk string. On read, if the widget still shows exactly FromGbk of those bytes, I return the stored bytes. Otherwise I convert what is shown. That comparison also covers edits: once the player types into the edit box, the shown text no longer matches, and the typed text wins.

I put the check in one static helper, ShownAsGbk, that both readers call, so the rule lives in one place. I also add a test that writes broken bytes to a caption and to an edit box and expects them back unchanged. It then sets "B" through the QLineEdit and expects Text to return "B".